On Wayland the clipboard works only where the compositor offers wlroots' own data-control protocol. Compositors that offer only the standard ext data-control protocol, and not the wlroots one, leave cliptee with no clipboard at all and the message that there is no data-control. The selection should work with either protocol. Where both are offered it should prefer the standard one. When a compositor has data-control but no seat, the user should be told that plainly, not be told that data-control is missing, since the two need different fixes.

Today the registry listener binds version 1 of wl_seat and of zwlr_data_control_manager_v1 as each global is announced. ConnectAndList returns NoDataControl when either is missing. Own uses the generated zwlr_ calls directly: it gets a data device, creates a source, offers kTextTypes, sets the selection, and destroys the replaced source only afterwards, so clipman never sees the selection unset. The device and source listeners are static functions that recover the state from their data pointer. The whole file is tied to one protocol's types and listeners, so a compositor with only the ext protocol has nothing cliptee can use.

The ext and wlr protocols are the same in shape: a manager, a device per seat, sources that offer types and hear send and cancelled, and a device that hears selection, primary selection and finished. So I don't want two copies of this file. I'll keep the state in untyped wl_proxy pointers for manager, device and source. A DataControlProtocol table in data_control.h will hold bind, getDevice, createSource, offer, setSelection and destroySource. WaylandState will implement a DataControlEvents interface with OnSend, OnCancelled and OnFinished, which each protocol's listeners forward to. The logic moves from the static callbacks into these methods unchanged. OnSend closes the descriptor when there is no text, when the size is zero, or when the request came to a source other than the current one. OnCancelled counts only the current source. Letting go of other clients' offers can probably move behind the protocol table as well. Because the listeners now point into WaylandState, I'll delete its copy constructor and copy assignment.

Binding can't happen from OnGlobal any more. A compositor may announce wlr before ext, and binding the first one seen would miss the preferred one. So OnGlobal will only record the offers in a DataControlChoice, and ConnectAndList will ask it for Best() after the roundtrip. Best() returns a kind and a global name. kProtocols maps the kind to its table in DataControlKind's order, and a static_assert keeps it the same length as kDataControlGlobals. The seat is still bound eagerly at version 1, which is enough for both protocols.

Separating the failures needs a new Connected::NoSeat. I check the choice before the seat, so a compositor with no data-control at all still reports kNoDataControl. WhyNot returns kNoSeat for the new value, which needs that message in the common messages. X11Selection's switch must also list NoSeat so it stays exhaustive, and it falls through to kX11NothingThere like NoDataControl. The comments on the enum and in the header should describe both protocols.

One edge case is the order of teardown. Drop destroys the source, device and manager through wl_proxy_destroy without sending requests, and that is still protocol-agnostic with untyped pointers, so that code gets simpler. Own still has to destroy the replaced source only after set_selection, now through p.destroySource. The device is still created lazily in Own, so a connection made long before hears nothing of other clients' copies in the meantime.

Tests should pin down DataControlChoice. With only wlr it picks wlr, with only ext it picks ext, and with both it picks ext whichever order they are announced in, each time with the right global name. With neither it gives nothing. Beyond that, data-control without a seat should give NoSeat and its message, no data-control should give NoDataControl, and own, paste, cancel and the no-unset handover should behave the same under each protocol.